Average speeds come out wrong when a bicycle has rides that record a distance but no riding time. Those kilometres get divided by the riding time of other rides and push the average up. Distance totals should still include such rides, but every average speed display should leave them out.

In this file, FiguresOf builds a bicycle's figures and passes bicycle.TotalDistance to ShownAverageSpeed together with the total hours, minutes and seconds. TotalDistance includes rides that were stored without a riding time. So if one ride has 20 km in an hour and another has 30 km with no time, the bicycle shows 50 km/h instead of 20. The fix is to divide only the distance from timed rides. That needs a separate TimedDistance on BicycleAttribute, filled in by the full fetch. Subtracting at display time won't work, because the untimed distance isn't known here. The displayed total distance stays as TotalDistance.

The same error shows up in several other places: the card texts, the bicycle and ride status lines, the period totals and average rows, and the series speeds. All of them should add up distance through one shared rule that counts a ride only when its time is positive. A test should insert a timed ride and an untimed ride, then check that TotalDistance is 50 and TimedDistance is 20. Existing fixtures that set TotalDistance probably need TimedDistance set to match.